The search scores every leaf by walking all 64 squares of the board, though a move changes only a few of them. Leaf evaluation should get cheaper by reusing the parent's score, while each position keeps exactly the score it gets today.

Today EvaluatePosition is all the search can call. At depth 0, SearchNode asks it to walk the whole board for every leaf, even though a leaf differs from its parent on a handful of squares. I want to split evaluation in two. SumBoard gives a per-square sum as one 64-bit BoardSum. SumChildBoard updates the parent's sum from the squares that differ in the child. EvaluateBoardSum turns a sum into the float score. The header states the invariants: EvaluatePosition(p) equals EvaluateBoardSum(p, SumBoard(p)), and the child update equals a fresh SumBoard. Hence the cstdint include.

I pack the sum into an int64_t rather than return a struct. That way the balance and the counts of each king add in one addition per square. For that to hold, the balance part must never borrow into the king bits, which is why each entry carries an offset. Edge cases are captures, promotions, castling and en passant, of which castling and en passant touch squares beyond the from and to squares. Missing kings must still score as lost. Tests should check both invariants over many random successor pairs, including every special move.